The minimum price field in the setup dialog is meant to hold a whole amount, but what it does with anything else is unclear and may depend on the machine's locale. "29,90" under German settings, "29.90" under English ones, "1.000" or "1,000" with a thousands separator, or a negative number could be truncated, read as a different number, or saved without any warning. Such input should be refused with a visible message. Pressing Enter on a refused value should leave the dialog open with the typed text in place so it can be corrected, and the earlier value should stay saved. Plain whole numbers such as "250" should still save normally.

The setup tests already open the dialog through SetupInstallation and a ProbeFactory, find widgets by object name with child<>, press btnOk, and read back what landed in the settings file with inst.stored. Nothing yet pins down how the minimum price, the seMinPrice widget, handles input that is not a whole non-negative amount. Elsewhere the shipping percentages are moving from QSpinBox to TAmountEdit, and the grid's price editors are getting locale-independent parsing with named refusal messages such as msgAmountSeparators and msgAmountDecimals. The minimum price should follow the same rules, but restricted to whole units, so I want tests that hold it there.

The risky inputs are the ones where the separator is ambiguous. "1.000" under de_DE and "1,000" under the C locale would each read as one thousand under a locale-aware parser, while the grid and shipping rules read either separator as a decimal mark. For a whole-amount field, all of these have to be refused, along with plain cents in either notation and a negative value. Because the result can depend on the default locale, each row sets QLocale::setDefault and restores the previous locale with a qScopeGuard, so later tests are not affected. A scope guard is needed for the restore because the QCOMPARE and QVERIFY macros return early when a check fails.

Each case writes minPrice = 40 into the settings section first, checks that the field shows "40", selects all, types the new value and presses Return. ShownInputMessage on the dialog tells me whether a refusal message is showing, and that must match the expected outcome. When the value is refused, the dialog must still be visible and the field must keep exactly what was typed, so Enter does not close the dialog or clear the entry. The test then clicks btnOk and checks the stored value: "250" for the accepted row and the untouched "40" for every refused one. That pins down that OK never saves an invalid amount. What happens to the dialog after OK with a refused value is not asserted, and I leave it that way here.

The test looks the field up as a QLineEdit. Whatever widget seMinPrice ends up as has to be, or derive from, a line edit with that object name, and the dialog's Enter handling has to let the refusal take effect before the default button fires. Both need checking in the dialog code. The file also needs the headers for ShownInputMessage and QScopeGuard, and I am moving the widget_lookup.h include into sorted order while I am there.